Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some continuations are hand-aligned in ways the formatter would not produce. Some tables and switch cases are packed several to a line. Because of this, running the formatter on any of these files, including the settings checker, produces unrelated churn that buries real edits in review. I want the code brought back in line with the formatter, with no change to behaviour or to any message text. After that, formatting the tree again should change nothing.

In the settings checker, the `Checker::Run`, `CheckDirectory`, `CheckHosts` and `CheckEstablishmentFiles` functions build their `Problem` messages from string pieces. Today those pieces are wrapped by hand, with the second literal aligned under the first literal (in `CheckDirectory`, `platform::ErrorText(error)` aligned under `At(line)`) rather than where the formatter puts it. The port value in `CheckHosts` is a conditional expression whose continuation is aligned by hand. In `CheckLines`, the trailing comment on `current` is not aligned with the one on `first_of_name`. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file gets a noisy result.

I will run the project's formatter over the affected files rather than touch them up by hand. Hand edits would drift again and would not settle the question of which layout is canonical. The formatter's output is the reference that a later check can enforce. The same pass reaches the test files, the status-writing code and the escape decoder, so the fix is consistent everywhere.

The main risk is an accidental semantic change, and the string concatenations are where I check most carefully. Each message must keep exactly the same adjacent literals in the same order, with `path_` or `At(line) + what` in front, so the text the checker reports is byte-for-byte the same. The same goes for the conditional expression that parses `Port` and for the ordering of the key and mode tables in the other files. Also, no `break` may move between cases in the switch statement. The existing tests should pass untouched, which is the evidence that nothing moved. If the project adds a check that the formatter leaves the tree unchanged, that check would pin down the layout from here on.